The benchmark measures how long the history window takes to open and paint, and how much memory it peaks at. It does not measure the window's recurring work. While the window is open it checks for new data every ten seconds, and we have no figure for what that costs when nothing has changed. That steady-state check runs for the whole time a user leaves the window open, so its cost matters as much as startup. The report should add a line giving the median and range of one such check, taken after the first paint, across the rounds.

Today the window child builds a HistoryWindow and installs an event filter on its plot. When a Paint event comes through, the filter queues a zero-delay single-shot timer on qApp. That timer prints the seconds since start and exits the event loop. The parent reads that one number with atof into windowTime, and records peak memory in windowPeak. Nothing exercises the periodic check, so its cost never shows up.

The simplest way to time the check is to do it in the same place. Once the first paint has happened, the same deferred callback records the paint time, calls the window's refresh() directly, and times that call. The data folder has not changed by then, so this is exactly the "nothing new" case the window sees every ten seconds. I would rather not wait for the window's real timer to fire. That would add ten seconds to every round and mix timer slack into the result. Calling refresh() directly isolates the work itself. I still need to confirm that refresh() is public and is what the periodic check calls.

Paint events can arrive more than once, and the old filter would queue a timer for each one. To be sure the refresh runs only once, the filter holds a window pointer and swaps it to null inside the lambda's capture using std::exchange, which needs the utility header. The filter also queues nothing when the pointer is already null. The child then prints two numbers on one line. The parent switches from atof to sscanf with "%lf %lf" into zero-initialised doubles. If the child prints only one value, the check time stays zero rather than being garbage. The values go into windowTime and a new windowCheckTime series.

The report gains a third window line after the two existing ones, labelled "window's check, nothing new", in milliseconds. The existing window lines should keep their meaning: paint time is still measured before refresh() runs, so adding the check does not inflate it. A run should show both numbers on the child's line and a plausible, nonzero check median.